The download command keeps its own list of baud rates, separate from the choices the window offers, so the two can drift apart. It also repeats the table setup that the records and convert commands perform: choosing the language, reading --mode and --encoding, and importing FILE. Worse, download imports the file only after it has discovered serial ports and set up a download for each one, so a missing or unreadable file is reported late. I want every table-reading command to open its table the same way, download to take its baud choices from the window's list, and a bad file to be reported before any port work starts.

Today RunDownload checks --baud against a file-local kBaudRates and then calls ChooseLanguageLikeTheWindow, ModeFromOption and EncodingIndexFromOption itself, validating the results through CheckTableOptions. Only after discovering ports and building one SPortDownload per --port does it create the CCommandTable, enter the mode and import. RunRecords and RunConvert repeat that same sequence, with small differences in order. The mode travels as a bare int, where -1 means a bad value.

I want the shared command code to own this start: a single routine that chooses the language, resolves --mode as an optional EPluMode, resolves --encoding only when the caller asks for it, then enters the mode and imports FILE, naming whichever part fails. Download calls it right after the numeric checks on --retries and friends and before DiscoverSerialPorts, which moves the import ahead of all port handling. The baud list comes from LineChoices::BaudRates(), the source the window should also use, held in a local so that the index check, the error text and request.baudRate all read from one list. I could simply move the import block earlier inside download, but that would leave three near-copies in place, and the encoding error message would still have its own hard-coded names.

The encoding pointer has to be optional, because convert has no --encoding to resolve. Download still needs the index afterwards for TextCodePageForEncoding, so I initialise it to -1 and let the routine fill it in. Because the language is chosen inside the routine before anything reads LanguageInForce, the code page still follows the same language as before.

Tests should pin down four things. A bad --baud lists exactly the shared choices. A bad --mode or --encoding still fails with a usage error, and the encoding message now takes its names from the shared list. A nonexistent FILE in download fails with a usage error before any port is looked up. The chosen baud rate reaches the request unchanged.